The notice queue only works for a front end that blocks in Take, like the command line. A desktop program cannot sit waiting on its GUI thread, so it has no way to learn that notices are waiting. We want the queue to tell any front end when something arrives. Display lines and job-finished notices must still come in one order, so a job's end never overtakes its last line.

Today CVeltrNoticeQueue keeps Notices in a mutex-guarded deque. DisplayChanged and JobFinished both call Push, which appends and then calls notify_one on the condition variable. The only consumer is a thread waiting in Take with a timeout, which is what the command line's RunUntilIdle does. A desktop program could poll, but that adds delay and wastes work. A separate signal path for job-finished would break the ordering guarantee that comes from having a single queue.

So I am adding a settable wake-up callback, a std::function, that Push calls after notify_one and outside the lock. Calling it outside the lock means a handler that posts to the GUI thread, or even one that takes straight away, cannot deadlock on the mutex. There can be one wake-up per notice while the front end drains everything it finds in each call, so extra wake-ups just find the queue empty, and that is fine. The callback is stored without synchronisation, so it has to be set before any job runs. JobFinished also builds the job-finished notice with an explicit DisplayChange{}. A test should have a worker write many lines and then finish, and check that they arrive in order with the finished notice last and the wake-up firing.